The benchmark report still treats every piece picture as a full 300 x 300 image. Piece pictures now keep only the box around the piece, with an origin recording where that box sat in the full picture. The report's keyed-piece workload draws each picture into a 300 x 300 rectangle centred on the piece. The count of built pictures only counts those 300 pixels wide. As a result the report measures the wrong copies and under-reports built pictures. I want the report to draw, count and label piece pictures as they really are, so its figures stay meaningful.

Right now AddPieces takes the image for the piece's current angle from p.Images[p.Angle / 15]. It sets the source rectangle to the whole image. It sets the destination to Bounds(p.Position.X - 150, p.Position.Y - 150, 300, 300). That only makes sense for a 300 x 300 picture. BuildPieceImage trims the picture to a box, clamped inside the image, with a margin of 2 before and 3 after the opaque extent. It stores the box's top-left in slot.Origin. With a trimmed picture, the current destination places it in the wrong spot and asks for a 300 x 300 copy of something smaller. In main, the tally of built pictures also requires Width() == 300, so trimmed pictures are probably not counted at all.

The fix is to keep the TPieceImage entry at hand, not just its surface. The destination then starts at the piece's 300 x 300 corner plus im.Origin and is exactly img.Width() by img.Height(). That puts the piece where it lay in the full picture and copies only what it keeps. I prefer this to rebuilding 300-wide pictures for the benchmark, because the point is to time what the game really draws. The picture count should accept any built entry with an image, whatever its size.

The workload labels change with this. The plain one becomes the box each piece keeps. The old "proposed" variant, drawn from the piece's box only, is now simply what the game does. It becomes the trimmed-to-opaque-pixels lower bound, since the kept box still has key-coloured corners. Its loop narrows o.src with OpaqueBox, so I still need to check that it shifts o.dst from the new box-relative start and not from the 300 x 300 corner. A test should check that each piece's destination equals position minus 150 plus origin, at the image's own size, and that every built picture is counted.